MainWindow reaches into the control unit to wire the fence client's incoming TCP and data update signals to the unit's internal slots. The unit should own how it subscribes to the client, so the window no longer depends on those slot names and the wiring can change without touching the window.

In createDeviceUnits, MainWindow connects m_fenceClient's qtClient::tcpInUpdate to ControlUnit::tovelUpdateArray and qtClient::dataUpdate to ControlUnit::dataUpdate, both queued. So the window has to know which unit slots handle which client signals. I want the unit to expose a single entry point, connectClient, that takes the client and the connection type and makes those connections itself. I pass Qt::QueuedConnection explicitly so the behaviour stays the same as today. The outgoing ControlUnit::sendCmd to qtClient::sendRequest connection and the heartbeat and tick connections stay in MainWindow for now.

ControlUnit needs the new method declared and defined. It has to connect the same two signal/slot pairs with the type it is given. It should probably tolerate a null client. A test should check that, once connectClient is called, emitting tcpInUpdate and dataUpdate from a client still reaches the unit through the queued path.